The device code decides product identity in many scattered places. Each place re-derives it from raw vendor/product IDs: product-flag lookups by vendor and product, Sorvik Farlane 1/2 checks on the ID pair, and a compare against a Brava vendor constant. Those answers can drift apart. I want one consistent per-device notion of product traits consulted everywhere, so behavior for Farlane, Brava and flagged products stays uniform and easier to maintain.

Right now ajProductFlags recomputes ZrConfigProductFlagsFor from mDescriptor's vendor and product on every call. ajSorvikGroup and vendorIsFarlane pull the VIDPID from mConfigurations and run it through ZrDescriptorProducts::isSorvikFarlane1/2. ajIsBrava compares m_uVendor against kBravaVendorID. getConfigTraits, the frequency code, chooseMeters, resumeStreaming and the Korvex HX5100 binding code each repeat similar raw-ID checks. The device already carries mTraits, and the ids expose traits(). So I read flags from mTraits.products, ask traits().isFarlane1/isFarlane2/isSorvik, and express "Brava maker" as isListed(ZrProductList::BravaMaker). I prefer that over keeping kBravaVendorID, because a product list is how many other per-product quirks here are expressed. The start-streaming SetCur for a specific maker vendor likewise folds into StartSetCur02FF.

The risky edges are equivalence. isSorvik() has to mean exactly Farlane 1 or 2 for vendorIsFarlane. chooseMeters used ZrDescriptorProducts::isSorvik, which probably covers the same set, but I still need to check. The BravaMaker list must include every product of that vendor that matched before. ajSorvikGroup must still give 1, 2 or 0 in that precedence. Tests should pin down ajProductFlags, ajSorvikGroup, ajIsBrava and vendorIsFarlane for Farlane 1, Farlane 2, Brava and an unrelated device, and compare each against the old ID-based answers.